In the "disk has no room" gallery test, the sizing of the small tmpfs is described as "pages". What it actually measures is filesystem blocks taken from statvfs, in 4 KiB units. The test's variable names and its SCOPED_TRACE messages should say "blocks", so that a failure report names the unit the test really uses.

The test mounts a 64 MiB TSmallDisk and runs once. Then it reads statvfs and computes how much space was used: (f_blocks - f_bfree) * f_frsize, divided by 4096. It also gets a window from lastWrites(4096). After that it remounts ever-smaller tmpfs instances of (needed - k) * 4096 bytes, for k from 1 up to window. Each mount should leave no file behind. The quantity comes from filesystem block accounting, not memory pages, but the constant Page4k, the variable neededPages and the trace text "tmpfs of N pages" all call it pages. Someone debugging a failure would then think about page cache or mmap granularity instead of block allocation.

I'll rename these to Block4k and neededBlocks, and change the trace to say "blocks". The arithmetic, loop bounds and assertions stay as they are, so the test's behaviour does not change. It's worth checking whether lastWrites or other helpers in this file also say "page" about the same unit. If they do, they should probably be renamed too, so the test stays consistent.